The settings-panel row drawing helper, with its row-rectangle record and colour array, sits in the shared window/UI module but no longer belongs there. We want it out so the module exposes only what is still used. That keeps the interface smaller and easier to maintain.

Right now the header declares draw_panel_row, plus two globals it depends on: panel_colours, holding three field colours and a label colour, and last_panel_row_rect, which records the row just drawn. The implementation hides the mouse, fills three areas using panel_colours, draws white and black edge lines, prints the label using panel_colours[3], saves the rectangle and shows the mouse again. None of this is shared with the other drawing code around it, so it is probably dead, or it belongs with whatever code owns the settings panel.

I am taking all three out together: the function, the colour array and the rectangle record, in both the header and the source. Keeping only the globals would leave orphaned state. Before removing them I still need to search the project for any callers, readers of last_panel_row_rect, writers of panel_colours, and tests that use them. Any such use either gets its own local equivalent or goes too. The build has to pass and the remaining window and message-box tests have to behave exactly as before.